When a program opens or creates a dBASE index (.NDX) and something goes wrong, such as a missing file or a header that is not an index, the error names the file by its translated host path rather than by the name the program wrote. The message no longer matches anything in the user's source, and it can expose host directory details. Errors about index files, whether opened from an index list or built by the make-index statement, should name the file as the program named it, with ".NDX" appended.

Today `NdxIndex::open` and `NdxIndex::create` get only one string, the host path that the runtime builds through `index_host_name`. They set `file_name_` to that path plus ".NDX" and pass the same string to `file_.assign`. `open` then overwrites `file_name_` with `file_.name()` after `reset`. So every message that names the index, 607 for a missing file and 605 for a bad header, carries the host-side name. The program's own spelling is lost as soon as `index_files` or `stmt_dbmakeindex` converts it.

The fix is to carry two names down: the path to open and the name to show. I will give `open` and `create` a trailing `shown` argument that defaults to empty. `file_name_` becomes `shown` plus ".NDX`, or `name` plus ".NDX" when `shown` is empty. The file object also gets the display name as a third argument to `assign`, so its own errors name the file the same way. That signature change needs checking in the file class. I considered mapping the host path back to a program name inside the index code. I'm not doing that because the translation may not be reversible, and the runtime already holds the original text.

On the table side, `set_index_files` will take a vector of a small `IndexFile` struct holding `path` and `shown`, not bare strings. A pair of strings would work, but named fields read better at the call sites. `index_files` in the runtime fills the struct with the host name and `shown_name(name)`. `stmt_dbmakeindex` keeps the raw text it was given, so it can pass both the host name and `shown_name(given)` to `create_index`. `create_index` gets a defaulted `shown` argument and forwards it to `NdxIndex::create`. `set_indexes`, which splits a plain list itself, passes an empty `shown`. Its names then appear as written.

For edge cases, the empty-`shown` fallback has to keep existing callers of `open`, `create` and `create_index` working unchanged. Dropping the `file_name_ = file_.name()` reassignment matters. If I kept it, whatever the file object reports would override the shown name. I should check whether `file_.name()` ever differed from the assigned name, for example through case folding, since that value will probably no longer reach `file_name_`. Any other callers of `set_index_files` also need to move to the new struct.

A test should open a missing index through a name that the host mapping changes. It should confirm that error 607 names the file as the program wrote it, with ".NDX". A second case should do the same for a file whose header is not an index, giving 605. A third should build an index with the make-index statement on a path that cannot be created and check the name in that error. Finally, `set_indexes` with a plain name should still report that name.